Thinning toolpaths with a maximum segment length of 0 should mean "no maximum", but today it leaves many empty moves: thinned points come back as copies of the point kept before them. The program then carries lines that move the tool nowhere, which only adds length and reading time.

In poly_vertdot, when a segment from the kept point k to q is longer than maxlen and there is a free slot (w < i), I write a point at the fraction s = maxlen / len along it. With maxlen at 0, every non-zero segment passes that test, s becomes 0, and the point written is k again. So each dropped vertex is replaced by a duplicate of the previous one. The smallest fix is to apply the cap only when maxlen > 0.0f. That makes zero, and any negative value, mean no limit, and the thinned points are simply dropped. I prefer this to clamping maxlen or filtering duplicates afterwards, because the fault is in how the setting is read. I also add a small helper that sums a path's segment lengths, which callers can probably use.

Duplicates can still reach the compiler by other routes: a ramp that ends on the path's start, or a vertex repeated inside a path. So the entry and cut code should skip a move whose target equals the current position. A test should run parallel carving with cam_maxlen at 0 and a non-trivial cam_maxdot and cam_minlen, then assert that the resulting moves contain no zero-length steps.